The comment block above ExactWordPrefix has one line that runs far past the width of the surrounding comment lines. The sentence about the return values starts in the middle of that line and ends on the next. The comment should be rewrapped so it reads cleanly and matches the file's formatting.

The comment explains how ExactWordPrefix starts the walk from exact integer sums while every lane stays below 2^24. It covers dot products that take a step's four pixels at once, and 32-bit lanes that wrap yet give P and Q exactly. Its second-to-last line runs much wider than its neighbours. "On return run *r, pixel" trails off the end of that line and finishes as "*k is the first pixel left to the walk." on the next. That looks like an edit that was never rewrapped.

The fix is to end the line after "below 2^24." and start the return-value sentence on its own comment line. That also sets apart the contract for *r and *k, which callers care about most. The wording stays exactly the same; only the line break moves. The code does not change, so nothing else needs updating and no test is involved beyond the file still compiling.